Converting a packed TColor to a QColor still costs noticeably, because drawing primitives request a colour for every shape they draw. A drawing typically uses only a few colours, so repeated conversions of the same value should become cheaper without changing the resulting colours.

Today ColorToQColor builds a fresh QColor from the packed value on every call. It takes red from the low byte, green from the next byte and blue from the third, passes them through qRgb, and wraps the result in a QColor. The comment already says this route was chosen over the checked component constructor for speed. Even so, each shape still pays for building a QColor. Since a drawing tends to reuse the same colour for many shapes in a row, I can keep the last input and its QColor in function-local statics and return the stored one when the same TColor comes back.

I use a separate known flag rather than relying on last starting at 0. Otherwise a first call with colour 0 would return a default-constructed, invalid QColor instead of black. The statics are not synchronised. That is acceptable only because all drawing runs on the user-interface thread, and the comment has to say so, since any caller on another thread would break the assumption. A one-entry cache thrashes when colours alternate, but that case costs about the same as today. A test should check that black on the first call comes out as opaque black, that the same value repeated stays stable, and that switching between two colours gives the right results each time.